The splitter's handling of running out of disk space is only checked up front: a split that would not fit is refused before anything is written. Nothing yet covers a write that fails part-way through, as a full disk would cause, especially with several worker threads (--jobs 4) writing band files at once. That case should behave like the up-front one: every thread stops, no band files or output folder are left behind, "is the disk full?" is reported, and the exit status is 1.

The current test for output space only shows that a split too big for the disk writes nothing and reports "not enough space for the band files". That check happens before any writing. A disk can still fill up during the split, and with --jobs above 1 the failure hits one worker thread while the others keep writing. I need to confirm that the failing thread's error reaches the others, that they stop, and that all partial temporary files and the created bands folder are cleaned up rather than left half-written.

To cause a real write failure without filling a disk, I run the executable under /bin/sh with "ulimit -f 128", which caps files at 64 kB. Four seconds of stereo 16-bit noise at 44100 Hz produces band files far larger than that, so every band file fails part-way on whatever thread writes it. Going past the limit normally raises SIGXFSZ and kills the process. That would test signal handling, not the error path. So the child must start with SIGXFSZ ignored, and then the write call itself returns the error, just as with a full disk. ProgramProcess probably needs a way to take a set of signals to ignore in the child, so that has to be added or checked. The sh wrapper uses exec, so the process id and exit status stay the splitter's own.

The test runs with jobs "1" and "4" under a SCOPED_TRACE. It checks four things: the run finishes within the time limit, the exit code is 1, stderr contains "failed (is the disk full?)", and the scratch folder holds only mix.wav. It is Linux-only, like the neighbouring tests.